The exporter puts device names and texts that devices report (MAC, firmware, mask, gateway) straight into label values. A target name comes from anyone who can reach the exporter, and device texts come from the network. Either can hold bytes that are not well-formed UTF-8, or control characters. promtool and Prometheus do not accept such label values, so one bad name or reply can spoil a whole scrape. Every label value the exporter writes should be well-formed UTF-8 without control characters, and the readable rest of each text should stay intact.

Today `DeviceFamilies::Add` builds the `device` label from `sample.name` exactly as it arrives. It passes that raw name on to `AddParameters`, which puts it beside the four parameter texts. Each of those texts goes through `Cp1252ToUtf8`, but nothing checks the result. So a target with a stray 0xFF byte, an embedded NUL or a newline reaches the exposition unchanged. So does a CP1252 conversion that yields C1 controls or low ASCII controls. That is the cause: label values are trusted, but they come from outside.

I want one function that turns any byte string into an acceptable label value. It keeps every well-formed UTF-8 sequence that is not a control character and puts U+FFFD in place of the rest. Rejecting the whole value would lose a device's identity over one byte. Dropping bytes silently would hide that anything was wrong. Escaping as `\xNN` would put backslashes into values that people compare by eye. A replacement character keeps the length of the damage visible and the rest readable. Replacing an ill-formed sequence byte by byte is the simplest rule to reason about. The lead byte goes first, and a stray continuation byte is then ill-formed as a lead, so it gets its own replacement.

The validity check has to be exact, or it will pass what Prometheus rejects. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. A lead of 0xE0 needs a second byte of at least 0xA0, and 0xF0 needs at least 0x90, which rules out overlong forms. A lead of 0xED allows a second byte of at most 0x9F, which excludes surrogates. A lead of 0xF4 allows at most 0x8F, which stays within U+10FFFF. Every later byte must be 0x80–0xBF. A sequence cut short by the end of the text counts as ill-formed. For controls I replace bytes below 0x20 and 0x7F. I also replace the two-byte encodings C2 80 through C2 9F, which are the C1 controls. Those matter because a CP1252 conversion can probably produce them for the unmapped bytes, and they are well-formed UTF-8 that a validity check alone would let through. A control sequence is replaced as a whole, not byte by byte.

Cleaning belongs where labels are built, not only where targets enter. Device texts never pass through target handling, and even if targets are checked elsewhere, this keeps the exposition valid on its own. I also change `AddParameters` to take the already built `device` labels and add the four parameter labels to a copy. The cleaned name is then computed once, and the info series carries exactly the same `device` value as `korva_up` and the others. If the name were cleaned in two places, they could drift apart. The new code needs `<algorithm>` for `std::max` and `<string_view>`.

Valid non-ASCII text such as "Küche" must pass through byte for byte. ASCII text must come out unchanged, which is the common case. An empty string yields an empty value. A text that ends in the middle of a multibyte sequence must not read past its end, which is why the size check comes before the second-byte check. The continuation loop also only runs once the size check has passed.

A test should feed a device name and parameter texts containing 0xFF, a NUL, a newline, DEL, a C1 control, an overlong 0xC0 0xAF, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated trailing sequence. It should assert the exact replaced output, with valid multibyte characters around them kept. It should also check that the exposition parses and that the info series and the up series agree on the `device` label.